Brains often set fonts inside loops. Every call to open a system font today runs a fresh fontconfig match and rasterises the face again, and that takes milliseconds. A brain that sets its font 100,000 times in one tick can stall for minutes. A face that can't be found is also reported again on every open.

Opening a font the engine already knows should be cheap, and requests for the same font should get the same handle. Height 0 counts as the default em. Heights past the limit count as the limit. Any weight from 600 up counts as bold. Every font handed out must stay valid until it is closed, even when many are held at once.

At present `open_system_font` does the whole job on every call. It calls `match_face` with `weight >= 600` and, if nothing matches, reports "no font matches" and returns null. Otherwise it loads the face, turns the GDI-style height into a pixel size, and builds a `SystemFont`. `close_system_font` just deletes the font. The pixel-size step maps 0 to `kDefaultHeight` and clamps the magnitude to `kMaxFontHeight`. Nothing is remembered between calls, so the font_set pattern (open the new font, close the old slot's font) costs a fontconfig match every time. That cost is the whole problem.

The fix is to remember what has been opened, keyed on what actually decides the rasterised result. Keying on the raw arguments would miss hits: 0 and -16 are the same em if the default is 16, 300 and INT_MAX both clamp to the limit, and weights 700 and 1000 are both bold. So I want a `clamped_height` that normalises first. It returns -kDefaultHeight for 0 and the clamped magnitude with the sign kept otherwise. The key becomes (face, clamped height, bold). The sign still matters, since negative means em and positive means cell. Then the existing body becomes `load_system_font`, which takes an already-clamped height and a bool, and its pixel computation shrinks to `std::abs(height)`.

For storage I'd rather use a small fixed table under a mutex than an unbounded map. The engine has 16 font slots plus a default font, so 24 rows covers that with some to spare. Each row keeps the face string, clamped height, bold, a filled flag, the font pointer, a user count and a last-use tick. On open, a matching row bumps its tick, increments `users` if the font is non-null, and returns the font. A null font is cached too, so an unknown face is reported once rather than on every open. On a miss I load the font and put it in a spare row. The spare is any empty row first, otherwise the idle row (users == 0) with the oldest tick. Its old font is deleted and replaced. If every row is in use, the new font simply isn't cached and belongs to the caller.

Close has to match. It looks for the row holding that pointer and decrements users without deleting, so a closed font waits in its row for reuse. A pointer found in no row is one of the uncached fonts, and close deletes it. Null is a no-op. This ordering makes the font_set loop cheap: after the slot's old font is closed it stays in its row, so it is still cached and the next open of it is a hit. The cache destructor frees only rows with no users. Fonts still held at static teardown are left alone rather than freed out from under a holder.

The edge case I have to watch is eviction while a font is held. A row is only chosen for reuse if its users count is 0, so a live handle is never deleted. With more than 24 fonts held at once the extras fall through to caller-owned fonts, and close frees them because they aren't in any row.

The tests should pin down which pairs share a handle and which don't:
- default em equals -16,
- 300 and INT_MAX share at the limit,
- 400 and 0 are both regular,
- 700 and 1000 are both bold,
- -20 against 20, -21, weight 600 and a different face all differ.

A watchdog-bounded loop of 100,000 open/close swaps checks the speed. Holding 40 distinct sizes at once and drawing with each checks that fonts the cache can't keep stay whole.